The tests for the formatted (header-driven) series reader can only exercise it by writing a data file to a temporary directory, opening it on the undated unit of a Runtime, and capturing a scripted console's raw output, "\r\n" line ends included. That makes each case slow and indirect, and it ties every check to console bytes. The reader should be drivable straight from the data's lines. It should hand back its series together with whatever messages it raised, so tests can compare those messages as values instead of scraping terminal text.

Right now readFormattedSeries takes a records::Runtime and a unit number, kUndatedUnit in every test. Whatever it has to say, such as ">> Sbr DATAR:  Unexpected end reading data", goes to the runtime's console. The fixture's readFormatted passes rt_. The table-driven tests are worse: for every row they build their own ScriptedConsole and Runtime, write a file into dir_, assert that rt.open succeeds, and only then read. The checks then compare console.output against a message with "\r\n" appended, or check that console_.output is empty.

The root problem is that the reader's input and its output are both tied to the runtime. That is why the tests need a file system, a unit table and a console just to feed in a few lines and see one message. The shared InputTest fixture is moving to a string-backed line source. A BytesSource splits the bytes at line ends and decodes them the way a file unit does. A DataLines pairs that source with SourceLines, and the fixture keeps notices_ and a stop_ in place of a console. This file has to follow that move.

So readFormattedSeries will take the SourceLines it reads from. It will return a FormattedRead that carries the optional series plus a vector of Notice values. I could have kept a console and had the fixture render notices into text. But then messages would still be compared as terminal bytes, and each table row would still need its own console. Returning notices as data lets a test ask exactly how many there were and what each one says. input::consoleLines renders a single notice into its lines without the line-end bytes.

In the fixture, readFormatted will move each notice from read.notices into notices_ and then work on read.series as before. Every "console is silent" check becomes notices_.empty(). The huge-count test compares consoleLines() against the one-element vector holding the unexpected-end message. The title test and the read-error test construct a DataLines from their bytes for each row, so the temp files, open calls and per-row consoles all go away. The read-error test should then assert that exactly one notice came back. Its rendered lines should equal {row.message}. The existing checks stay as they are: count 6, firstYear 1700, exactly 6 values, the first valuesRead equal to k+1, and the rest zero.

There are edge cases to watch. When the data is empty, BytesSource opens no unit and next just reports End, so an empty-data case still ends cleanly. The case where the end comes before a header must still give no series and no notices. The "(3Q8.0)" layout used for an empty body has to go on producing its one message through the notice path. I also need to make sure moving the notices out of read before touching read.series does not invalidate the series reference.

Other code has to move with this. The decadal reader and loadSeriesFile are changing the same way, to SeriesStep and load() with stops in place of RunEnded statuses. The line-ending and load tests are already being rewritten against openData. Callers of readFormattedSeries outside the tests will probably need to pass SourceLines and print the notices themselves, and I still need to check that. The tests should pin down that notices appear in order and one per event, with exactly one for each read error or early end, and that successful reads produce none.